Numbers typed with a German decimal comma are mishandled. "7,5" in the power page is read as 7, silently losing the fraction. The range-checked number reader rejects "1,5" outright. Users with German keyboards expect the comma to work as the decimal mark. "7,5" should mean 7.5 everywhere a decimal number is entered.

Today readDecimal stops at the first character it cannot parse, so "7,5" yields 7 and acceptPower stores drive.P as 7 with no complaint. That silent truncation is worse than a refusal. The comma is simply not treated as a decimal mark. I want the comma accepted as the decimal point, both when reading text and in NumberEditProc, where a typed ',' should become '.'. Otherwise the filter drops the comma and "2,5" becomes 25, ten times too large. A second comma, or a comma after a point, counts as a second decimal point and is refused with a beep, like a repeated '.'. Thousands grouping such as "1.000,5" stays an error rather than being guessed at.

The tests pin these cases down. readDecimal("7,5") gives 7.5 and acceptPower sets P to 7.5. The page-level test with the real dialog sees the same. The range reader accepts "1,5" as 1.5 and still rejects "1.000,5". The number field filter turns "2,5" into "2.5", "2,5,1" into "2.51" and "2.5," into "2.5". The other readDecimal cases keep their current expectations.